Pressing Ctrl-C during `morvanex-cli run`, `apply`, `edit` or `undo` kills the process outright. It can land between the two moves of a swap, leaves no word on what was changed, and exits like any other failure. The engine can already stop cleanly between whole units of work, but the CLI does not use that for these commands. An interrupt should end the work at a safe point and say how much was done. It should point the user to `morvanex-cli undo` to take the changes back, or, when undoing, to finish the undo. The exit status should show the program was interrupted.

Today `Run` builds its `engine::RunContext` with the file system, clock, terminal and optional journal but no stop request. `Undo` calls `engine::UndoRun` with only the path, file system and terminal. So the engine's stop path is never reached, and SIGINT just ends the process mid-run. `Apply` and `Edit` take an `engine::StopRequest*` that the dispatcher always passes as `nullptr`. `RenameToGivenNames` threads it into both its preview and real contexts, where it is always null.

I want one small owner that installs the SIGINT handling for the length of a command and hands out a `StopRequest`. It then reports the exit status a signalled program should return. That is a new header, `cli/Interrupt.h`, with an `InterruptStop` class. Each command makes one on the stack just before the real work. Passing a request down from `RunCommandLine` would also work, but the handler would then live across prompts and the editor. Instead I drop that parameter from `Apply` and `Edit`. `RenameToGivenNames` creates its own `InterruptStop` for the journaled run only. The preview run keeps no stop request, because it changes nothing. In `Run` and there, an outcome of `engine::MRVN_STOPPED_BY_USER` returns `interrupt.ExitStatus()` in place of `kExitFailed`. The engine's new `Notice::Stopped` tells the user how many files changed and that `morvanex-cli undo` takes them back.

For `Undo`, `UndoRun` gains a stop argument, and the report gains a `stopped` flag. When it is set, I print how many of `steps.size()` files were taken back (restored plus already back) and that running undo again takes back the rest. Then I return the interrupt status, ahead of the incomplete-report branch so the two messages don't overlap. The damaged-records message still prints first.

The editor needs care. Ctrl-C there belongs to the editor. While waiting I ignore SIGINT and SIGQUIT and give the child their default handling through `posix_spawnattr_setsigdefault`. After the child exits I restore the previous actions. The driver test I want pins down the stopped run's result list. It should hold only the rows actually changed, in list order, even when a chain finishes a later row first. The done count should match, and an unreached unit should stay untouched.